Parsing a WebDAV multistatus listing currently turns each absolute-path href ("/disk/...") into a URL by gluing the request's origin onto it and running the full URL parse again on every entry. The origin is the same for every entry, so all of it is re-checked each time, and large listings pay for that. Joining an absolute-path href to the request URL should be cheaper, and it must give exactly the same result as before, accepted or refused, for every input.

Today the multistatus code builds `URL().origin() + href` and hands the joined text to `URL::fromString`. That call validates the scheme start, scans every byte against the allowed-character table, and re-derives the parts, all over a prefix that never changes between entries. The idea is to give URL a method on the base that takes the "/..." reference, checks the origin once and checks only the reference's characters. When the base is not hierarchical or the reference does not start with "/", it falls back to the old join-and-parse. The fast path relies on the origin being a prefix of the URL's own text and holding no "/", "?" or "#". Joined to a "/" reference, it should therefore parse back to the same scheme and authority.

The risk is that the two paths drift apart, so equality with `fromString(origin() + reference)` is the contract. I also want to add an 8-at-a-time character scan, `isAllowedInURLText`, that both paths share.

The cases where they could disagree need care. Think of an empty authority under a scheme that needs one: a URL built through `withOriginOf(url("mailto:x"))` rather than parsed, and `file:` in any letter case. Others are a default `URL()`, bare-host bases with no trailing slash, IPv6 hosts, userinfo with port, opaque schemes like "R:x", and fragments in the base. On the reference side the cases are percent escapes (valid and broken), dot segments, "//authority" references, query and fragment characters, spaces, tabs, raw UTF-8, DEL, an embedded NUL, backslash and braces, plus relative, empty, "?" and "#" references. The test should cross every base with every reference, assert equality with the slow path, and require that more than 40 pairs are accepted and more than 40 refused, so both outcomes get real coverage. I'll add the same equality check to the fuzzer.